The button tests compare what the window writes with what the batch tool writes for the same options. They cover every output format, but nothing yet checks converting pictures that arrive as HEIC or AVIF, which are formats we only read. The test helpers cannot produce such source files today. I want a convert-to-PNG case that starts from HEIC and AVIF inputs. On machines without the needed Debian encoders, the case should be skipped with a clear reason rather than fail.

WriteFormatPicture picks an encoder from the file extension. It writes PNG (with a fading alpha channel) and WebP through our own EncodePng and EncodeWebp, and it throws invalid_argument for any other extension. We have no HEIC or AVIF encoder of our own, because we only decode those formats, so I rely on the command-line tools Debian ships. I write the picture as a plain PNG into a TempFolder, then run heif-enc with quality 90 or avifenc on that PNG, chosen by extension. A nonzero exit code throws and includes the tool's stderr, so a broken encoder shows up directly instead of as a mismatch later. The new helper, WriteEncoded, handles both branches and is called from the extension dispatch. I skip metadata and alpha there, which is probably fine for a read-only conversion check.

Tests must not fail on machines without those packages. So I expose MissingEncoders. For each file name it maps .heic to heif-enc and .avif to avifenc, checks HaveProgram, and lists the tools that are missing. The parameterised test calls GTEST_SKIP and names libheif-examples and libavif-bin. The new Button17 row mixes a.heic, b.gif and c.avif under convert-to-png and expects only a.heic.png and c.avif.png, which pins down that the GIF is left alone. RowName gains a "_to_" suffix built from the row's convertTo value, so convert rows that differ only in target format get distinct test names.